The accessory transfer shows its German user-facing strings as fixed literals. These are the title "Magnetartikel", the step text for reading the accessory data formats, the "Datenformat" unit on the progress meter, and the per-address progress line. Because they are fixed, a translation can never replace them, and the accessory transfer stays German in an otherwise translated interface. These strings should be translatable like the rest of the application's text, under their own context. The per-address progress line should be a single message with the address inserted, so that translators can place the number wherever their language needs it.

Today AccessoryTransfer passes QStringLiteral values straight to RangeTransfer's constructor as the title, to s.stepText in afterRecordsRead, and to m_ctx.meter.begin as the "Datenformat" unit in both ReadAccessoryFormats and afterRecordsWritten. The progress line in ReadAccessoryFormats is built by concatenating " Magdatenfrm. Adr. ", QString::number(a) and " lesen". None of these strings go through Qt's translation machinery, so lupdate never extracts them and no .qm file can override them. The concatenation is the worse part. Even if each fragment were wrapped, translators would only get sentence pieces and a fixed word order.

I'll route every string through QCoreApplication::translate with the context "AccessoryTransfer". That matches the class-named contexts the loco and route transfers are getting ("LocoTransfer", "RouteTransfer"), and it keeps all of this class's messages together in the catalogue. AccessoryTransfer is probably not a QObject, so tr() isn't available, and QCoreApplication::translate is the natural call. This needs the QCoreApplication include. The progress line becomes one source string with a %1 placeholder, filled with .arg(a). I keep the leading spaces of the existing texts in the source strings so the on-screen layout doesn't shift. Translators will have to preserve those spaces too. The constructor argument is evaluated when the object is built. That is fine as long as the translator is installed before any transfer is created, which probably holds, but it's worth a check.

"Datenformat" appears twice. Both call sites should use the identical source and context so they collapse into one catalogue entry. A test should pin down a few things with no translator loaded: the German output is unchanged, the title is still "Magnetartikel", and the per-address step reads " Magdatenfrm. Adr. 5 lesen" for address 5. With a test translator installed, the accessory title and meter unit should come back translated. Afterwards the translation source files need regenerating so the new entries appear.